Exporting a bank to CSV gives no warning when a top-level question's type (tixing) is one the CSV importer won't recognise. Such rows quietly fail to import later. The export notes should name each such question and its type, so users know before they rely on a round trip.

BankToCsv builds one row per question and collects notes about what the CSV can't carry, such as images, the text below an image, and withdrawn options. It says nothing about the question type. The tixing value is probably copied into the row as it is. A type outside what the import side parses would then only fail when the file is read back. I want a note for that case too, using the same "题目 %1" name prefix as the other notes.

The check is a fixed set: banktypes::single(), multiple(), judgement() and operation(). Any tixing outside it gets a note that quotes the type. I skip sub-questions (`sub`). Their type column is probably handled through the case/label mechanism rather than as a plain top-level type, but I should check how the importer reads sub-question rows. It is also worth confirming how case rows themselves are exported, since "案例" is not in the list.

A test should export a bank with an unknown top-level type and expect exactly one note naming it. It should also confirm that the four listed types, and sub-questions, produce no such note.